Identifiers in the code base spell the word two ways. Some use the British "colour" and others the American "color", sometimes side by side: a parameter `colour` is passed next to `QColor`, and `styleForColor` sits beside `setStyleColour`. Code identifiers should use one spelling, "color", to match Qt and the rest of the API. That makes names predictable and searchable, and it should leave behaviour unchanged.

In this file the helper `label` takes its palette colour as a parameter named `colour` and passes it to `QPalette::setColor`. The about form's `FormCreate` calls `applyColourKey`, which builds the window's shape from its picture. These names clash with the Qt-style "color" used everywhere around them. I want a pure rename, with no change in logic. I rename the parameter to `color` and the method to `applyColorKey`, and I update the private declaration in the header to match.

The same rename reaches further. It covers the Caption struct member, the editor's `colourLines`, `colourRange`, `setStyleColour`, `recolourRange` and `startLinePass(bool colour)`, the `m_pendingColour` flag, the `wholeLineColouringBytes` constant, and the `CellColours` header and type. I leave prose comments in British spelling ("key colour"). Only identifiers matter for search, and rewording comments would add noise. The main risk is a call site I miss, which would stop the build, so I still need to grep for any remaining "Colour" identifiers. `recolourRange` is public and probably has callers elsewhere. No new test is needed: a clean build plus the existing tests should confirm nothing changed in behaviour.